The module menu is tied to the concrete main window and the data screen classes. It finds other windows by scanning every application widget for a hard-coded object name, and it stops the ROM screen by calling a slot by its string name. The link-loss sweep and the recorder stop depend on global name lists and a global callback. There is also a crash: if the no-data watchdog fires while the "Unable To Open COM Port" box is open, the menu is deleted while its click handler is still running. I want the menu to reach windows by kind through its host, and to stay alive until any running click returns.

Today ModuleMenu holds a MainWindow reference. It builds data screens itself through createDataScreen, which special-cases EngineScreen and otherwise uses DataScreenFor. CloseWindowsNamed walks QApplication::allWidgets looking for object names. NoDataSweepWindows is a fixed list of names such as "frmRecorder" and "frmScope". The recorder stop is a function-local static set through SetRecorderStop. onRomWatchdog finds "frmRom" and calls "cmdStopRom_Click" through QMetaObject::invokeMethod, so nothing checks that the slot exists. The menu also sets WA_DeleteOnClose. In cmdEngine_Click, when OpenStreamPort fails, prompter().message runs its own event loop. The no-data timer can fire during that loop. RunNoDataWatchdog then closes the menu, the menu deletes itself, and when the box returns, the handler reads dataScreen_ from a destroyed object.

I will make the menu depend on a host interface instead of the concrete window. The host supplies state, prompter, panel text, menus on, disconnect, return to the connection screen, closing, and a registry that opens, tracks, closes and stops windows by kind. A lighter fix would be to keep the name scans and only guard against deletion. I prefer the fuller change because the main window already kept its own separate list of names to close, so the same names appear in several places and can drift apart. With kinds, each part registers a factory. The menu asks whether a kind is available when it enables buttons, instead of checking separate screen factories and window openers. The factory also loads the data screen, so the explicit load() calls go away.

For the deletion problem I drop WA_DeleteOnClose and count running clicks with a small RAII scope. closeEvent calls deleteLater straight away when no click is running. Otherwise it sets deletePending_, and the last scope to exit calls deleteLater. Every button handler takes the scope, including the main-menu and exit handlers, because both tear the menu down while they are still running. On its first pass, closeEvent also makes the registry forget the menu. The QPointer dataScreen_ check after the box still matters, because the watchdog may already have closed the screen.

Some edge cases need care. The old switch closed no screen for Airbag, and isStreamKind excluded it. dataScreenOf has to report no screen for Airbag, so both the data click and the watchdog's final close stop early for it. For A/C the active-test window must still close before the A/C screen. Engine2 maps to the extended engine screen. cmdLogView_Click now sets LogPlaybackMode before the screen opens rather than after, so a factory that reads that flag sees playback mode. The old DataScreen isUnloaded skip inside CloseWindowsNamed needs a look in the registry's close, so that a screen already unloading is not closed twice.

Other parts must follow. The main window drops its own close-order list, uses the registry for its menu items, and refreshes command states when the registry changes. EngineScreen's launch table refers to kinds rather than names. InstallModuleMenu registers only the menu now. The old EngineData screen factory for View > Engine Log has to be registered from wherever the engine screen is installed, and that still needs a look. Includes move from the shell headers to the common ones.

The watchdog test should pin down the order of events. The recorder's stop action runs first. Every link-loss window then closes in the registry's order, and the test compares that order to the literal name list. After that the menus come back, the connection drops, the message shows with the exact text, and the engine screen closes last. A second test should confirm that the ROM watchdog calls the stop action registered for the ROM kind. A third should fire the watchdog while the COM-port error box is open and check that the click returns without a crash, with the menu deleted afterwards.